Live browsing shows the now-and-next guide in two places: on each channel row in the title list and in the info panel for the selected channel. Each place has its own copy of the same work. The title list model and the main screen both query the guide, format the time range and the "next" line, work out progress, and run their own refresh on guide loading and on a timer. The two can drift apart, and the list model carries guide logic it should not need. Both places should show the same now-and-next information from one shared source, so that it is written and kept up to date once.

At the moment MainContentScreen exposes six guide properties: selectedHasNow, selectedNowTitle, selectedNowRange, selectedNowProgress, selectedNextLine and selectedGuideLoading. Each one is computed through selectedProgram(next), which asks EpgService for the current or next programme of the selected entry's tvgId. All of them notify on selectedGuideChanged. A 30-second m_guideTick, together with the EPG isLoaded and isLoading signals, drives both that signal and TitleListModel::refreshGuide. The model keeps its own pointers to EpgService and Clock, plus a live flag, and it duplicates the same formatting in roles such as NextLineRole and GuideLoadingRole. That is two implementations of one small feature.

I'll pull the logic into a reusable QObject, NowNext, in ui/now_next.h. It is built from the EPG service and the clock, is handed a channel id, and handles its own ticking and updates from guide loading. The screen owns one instance, m_selectedGuide, and exposes it as a CONSTANT selectedGuide property. QML then reads the now-and-next fields off that object, and setSelectedEntry sets its channel id: the entry's tvgId when the screen is live and an entry is selected, otherwise an empty string. The object stays constant because only its contents change. Rows in the list stop asking the model for guide data. The model exposes a TvgIdRole ("tvgId") instead, so each delegate can probably create its own NowNext for that id. TitleListModel loses its guide and clock constructor arguments, the live flag on setRows, and refreshGuide. The screen no longer needs the timer or selectedProgram. I could have kept the model roles and pointed the panel at them, but tying the panel to a model row is awkward, and one small object serves both places.

canOpenGuide stays on the screen and still notifies on selectedGuideChanged. It should still follow guide loading, so I keep one connection from isLoadedChanged to selectedGuideChanged. The isLoadingChanged connection and the tick have nothing left to drive on the screen. The destructor and refreshTitles must call the two-argument setRows. The QML for the info panel and the title delegates needs updating to the new property and role names. The non-live case must give an empty channel id so the panel shows nothing.

Tests should check that selectedGuide follows the selection and is cleared when nothing is selected or in non-live modes. They should also check that the title model reports tvgId, and that NowNext updates on the clock and when the guide finishes loading. The separate control test for Page Up and Page Down, Home and End in lists and grids lands alongside this work but is unrelated to it.